The catalogue window tests collect ticked rows by hand-writing an index-collecting loop over all activities. Other tests need the same "which rows 0…n-1 satisfy a condition" logic. We want one shared way to gather such indices so each test stays short and consistent.

Right now `angekreuzt` in TestKatalogfenster builds a `QList<int>` itself. It loops `i` from 0 to below `kAktivitaeten` and looks up the checkbox named `feld(i)` with `findChild`. It appends `i` only when the box exists and is checked. The checkbox lookup belongs to this test, but the loop-and-collect part is generic. Repeating it in every test invites small divergences in bounds or ordering. I am adding a small template helper, `indizes(n, gilt)`, next to `finde` in the shared test helpers. It returns the indices 0 … n-1 for which the predicate holds, in ascending order. `angekreuzt` then only passes the checkbox predicate.

A lambda predicate is simpler than passing checkbox names or field strings into the helper, and it keeps the helper usable for conditions that have nothing to do with checkboxes. Behaviour must stay the same. A missing checkbox counts as unticked, an n of zero gives an empty list, and the order stays ascending. Existing assertions on `angekreuzt` should keep passing unchanged. Other hand-written collection loops in the tests probably deserve a look for the same replacement.